The catch entry dialog computes sunrise, sunset, moonrise, moonset and moon phase for a fixed observer. It also uses whatever time of day the dialog happened to open at, so the stored values do not reflect where the water actually lies. The dialog shows none of these values, and "Position auswählen" is permanently disabled. Catches should store the sun and moon times of the catch day at the water's location, shown read-only in the dialog. Choosing a position on the map should work.

Right now the header owns a TSunMoonCalendar member that is seeded with appClock().now(). A date change resets it to the picked date plus m_calendarTime, the time captured in FormShow. So the stored astro fields depend on the moment the dialog opened, and they always use one observer. The tests show this: astroFields takes kShownAt. I'm dropping both members and keeping a location::SunMoonDay m_sunMoon that is filled by a new computeSunMoon(). It runs when the date changes and also when cb_gewaesser's text changes, because a different water can sit elsewhere.

I'll expose the result through a const sunMoon() accessor rather than a public member, so tests can read it but not assign it. A new read-only lb_sonnemond label shows the values. Its tooltip points to the settings for the location. SpeedButton1 is no longer disabled and gets a SpeedButton1Click handler that probably goes through MapChooser. The tests drop kShownAt, and the expected fields become the day at midnight for the default observer. A test should pin that the stored fields no longer vary with the opening time. It should also pin that changing the water recomputes the values. The existing disabled-SpeedButton1 assertion needs a look.